The navigation controller is handed to QML as a context property on the engine's root context. That makes it visible to every QML file the engine loads, including foreign views, and gives those views a hidden, implicit dependency. Only the main window should receive the controller, and it should receive it explicitly.

Today `launchShell` sets `navigationController` on `engine.rootContext()` before loading `qrc:/Tunebox/Main.qml`. Any view created in that engine can resolve the name through context lookup, whether it was meant to or not. Qt discourages context properties for this reason: the dependency is invisible at the point of use, and the lookup is dynamic. I want to pass the controller to the main window alone as an initial property. Calling `setInitialProperties` before `load` does that, and it lets me drop the `QQmlContext` include. The pointer goes in through `QVariant::fromValue`.

Main.qml probably has to declare `navigationController`, ideally as a required property. Any children that used the global name probably need it passed down explicitly, and that still needs a look. If the property is undeclared or a required one is left unset, creation can fail. The existing `rootObjects().isEmpty()` check and `finishLaunch` path would then take over. The start-folder test's foreign view must stop referring to `typeof navigationController`. It should still pin that the foreign view is created and logs its mark with its name.